The Firefox places reader has no seed of odd rows in its expectations table. Nothing checks how it handles queries, records without a page, tags, a self-parented folder, reloads, downloads, framed links or hidden pages. Add one with a pinned count so a change in output is caught.

The expectations table pairs a reader name with a seed file, whether the read should succeed, and how many entries come out. Other readers already have seeds of odd input, such as the local-state one with odd profile folders, and regression files like the doubled shared arrays. A "firefox-places" entry for odd rows is missing, so any drift in how that reader skips rows would pass unnoticed. The new row uses "seeds/odd-rows.sqlite", which probably still has to be built and added to the seeds.

I write the expected count as a sum, 4 + 4 + 1 + 2 + 2, and explain each part in the comment: the four roots, the toolbar's link, separator, folder and its one untitled link, the menu's one link, and two history days with one entry each. That way a failing count points to the part that broke. The seed has to hold every excluded case: a query, a bookmark without a page, the tags root, a folder that is its own parent, reload, download and framed visits, and a hidden page. It also needs two visits on one day that fold into a single entry.